Writing a table row currently rebuilds its whole row definition (row position, indent, and every cell's borders, shading, vertical alignment and right edge) from scratch, even when nothing has changed since the previous row. Long tables in reports pay for this on every row. The definition should be reused from row to row. Anything the caller changes between rows must still show up in the very next row: position, indent, column widths and vertical-alignment letters, including when the same table object is reset for a new table.

Right now `TABLE::WriteCells` clears `row_` on each call. It formats the `\trowd…\trleft` prefix with `RowPositionCode()` and `rientroRiga`, adds `\trhdr` for header and unit rows, then loops over the columns to add the border, shading and `\cellx` codes before the cell text. Only the cell text really changes between rows. So I want to split the definition into a `Definition(Riga kind)` helper that keeps one cached `RowDefinition` per row kind, three in all, because header, unit and body rows differ in shading and `\trhdr`.

The risk is a cache that goes stale. A caller can set `posizioneRiga`, `rientroRiga`, `larghezze` (through `SetWidths`) or a letter in `allVerticale` between two `WriteRow` calls, and the old text would be written again. So each cached entry stores the inputs it was built from and is compared on every call. Those inputs are the widths vector, the first `nColonne` letters of `allVerticale`, the position and the indent. I use this check instead of setting a dirty flag in every setter, because `posizioneRiga`, `rientroRiga` and `allVerticale` are plain fields that callers write directly, as the test does. A change in column count changes the widths vector's size, so it is caught as well. The shading number is fixed per kind.

The test should cover three rows. The first row has the defaults: `\trqc\trleft0` and `\cellx4820`. The second comes after changing the position to -1, the indent to 100, the widths to 10 and 20 mm, and column 1's vertical letter to 'B'. It must show `\trql\trleft100`, `\cellx567`, `\clvertalb` and `\cellx1701`. The third comes after `SetColumns` on the same object with the position set to 1. It must show `\trqr`, the indent of 100 that was kept, and widths back at `\cellx4820`.